`render --rtttl` and `play --rtttl` each turn the ringtone into song text on their own, so their failure handling can drift. Either command should fail the same way, naming itself: when the song's image would exceed the size limit, or under --strict when the ringtone raised warnings.

Today the header declares convert_ringtone_within, which converts a ringtone while watching for an image past max_image_bytes and records where it stops fitting in passes_at. Each command that takes --rtttl then has to report a too-long song, apply --strict to the conversion's warnings, and swap the converted text into its Input. With render and play probably moving to Command entries that share Options and Input from command.hpp, I want one helper declared here, ringtone_to_song. It takes the Options, the command's name for messages, the byte limit, and the Input and a string to own the converted text. It returns an exit status on failure and nullopt otherwise.

The helper has to word the outcome per command: "nothing played" for play and "nothing written" for render. It gives the note's location only when the conversion located it. The song string must outlive in.text, because in.text ends up pointing into it. Tests should check that --strict with warnings fails with kFailed for both commands, and that an oversized ringtone names the byte where the image stops fitting.